Refreshing the Vexamet accounts view is far too slow when a device has many accounts, and the slowdown grows much faster than the number of rows. The benchmark compares the refresh with building the same rows directly, both with 20 accounts and with 2,000. The refresh, both into an empty view and when it replaces existing rows, should stay within twice the faster of the direct ways at both sizes. Old rows must still not be deleted while a row's question box is open.

Right now rebuild() hides each old row, removes it from the form's inner layout and deletes it later. Then it adds every new vxaccountitem straight into the shown form through addSingleWidget, with updates turned off. Turning updates off only holds back painting. Each row added to a shown box still gets shown on its own later, and each of those shows lays out the whole column again. So the cost grows with the square of the row count, and 2,000 accounts is where it hurts.

I'll build the rows into one page widget, parented to the form's container and kept hidden while the rows go in. Its own QVBoxLayout has zero margins and the inner layout's spacing, so the look should not change. After that I polish the page, set its minimum height to its sizeHint, add it to the form and show it once. The minimum height matters because it keeps the boxes above from squeezing the rows while the scroll area grows for the page. I keep a m_page member, so the old rows now leave together. The page is hidden, removed from the layout, deleteLater'd and nulled, and deferred deletion still protects a row whose question box is open. m_rows keeps pointing at the rows for the rest of the class. The first rebuild has no page, so the null check handles it.

The benchmark should pin down that both the first refresh and the replacing refresh stay within twice the faster direct baseline, at 20 and at 2,000 accounts.